The host emulation of the CUDA runtime and cuFFT computes every transform in double precision and rounds it once to single precision, so double-precision plans come out less accurate than the exact transform. Double-precision plans should get results correctly rounded at their own precision. The KELVANE_EMU_PERTURB description should also say exactly which output element an offset lands on.

Right now the emulation does the DFT in double, with each twiddle factor taken from its own angle, and rounds the result once to single precision. That is only right for single-precision plans. A double-precision plan has to be computed in something wider than double, or its output carries double-rounding error and can't be compared tightly against a reference. So I'm making the working type depend on the plan: double for single-precision plans, long double for double-precision ones. In both cases each output element is the exact transform rounded once to the plan's precision. On platforms where long double is the same as double this guarantee gets weaker, so a test comparing against the exact result should probably allow for that.

The perturbation wording "output sample bin of every transform long enough" doesn't pin anything down for batched or multi-dimensional plans. What the code should mean is the flat index into the output buffer, counted in elements of the output's type, and it should apply to any execution whose output reaches that index. The header comment has to say this, and the perturb logic needs checking against it. Tests should confirm that a double-precision result matches a high-precision reference to within one rounding, and that a perturbation at a flat index past the first transform of a batch is applied.